Under GCC's undefined-behaviour sanitizer, the allocation-counting test helper triggers a spurious null-store report. Builds that enable the checker fail or get noisy for no real fault. The counter should keep working as it does now without tripping the sanitizer.

Today the header declares `counting` and `counted` as `extern thread_local` inside `AllocationCounting`. `ScopedAllocationCounter` writes them directly: it zeroes `counted` and sets `counting` on construction, clears `counting` on destruction, and reads `counted` in `count()`. When another translation unit touches an extern thread_local, GCC routes the access through a thread-local wrapper function. Its UB checker then treats that access as a store through a null pointer. The variables themselves are fine. The problem is purely in how they are reached across translation units.

So I keep the variables in the file that defines the replacement allocators and move them into an anonymous namespace there, where no wrapper is needed. The header gets three plain functions, `start`, `stop` and `count`, and the struct calls those. The allocators use the now-local variables directly. I considered silencing the sanitizer, but that would hide real reports. A test should check that the count resets to zero on construction, goes up with each allocation inside the scope (including aligned ones), and stops changing after destruction.